The import-reflections dialog is awkward to read. The three import choices (units, centring and tolerance) are stacked in a tall label-and-field form, which uses vertical space that the peak and assignment tables need. The line describing the recognised columns does not say which units the values were read in. The user can only work that out from the third table header. Both tables keep default column widths, so numbers and h k l labels get cut off or leave wide gaps. The choices should sit on one compact line, the column description should name the units, and the table columns should fit their contents.

Today `BuildChoices` puts a `QFormLayout` on its box widget and adds three rows: "Units :" with `m_comboUnits`, "Centring :" with `m_comboCentring`, and "Tolerance :" with `m_spinTolerance`. A form stacks these vertically, one row each. This is a short set of options that sits above two tables, and those tables are what the user actually inspects, so that height works against the dialog. I want the three choices laid out side by side on a single line.

I plan to replace the form with a `QHBoxLayout` on the same box, with zero contents margins so it lines up with the other widgets in the dialog. The three label and widget pairs go into a small local array of `std::pair<const char*, QWidget*>`. A loop then adds a `QLabel` followed by the widget for each pair, with some spacing after every pair. A final stretch keeps the group packed on the left instead of spread across the width. That array needs `<utility>` for `std::pair`, and `<QFormLayout>` has no other users here, so it comes out. The loop keeps the label text in exactly one place, and adding a fourth choice later stays a one-line edit. Three separate pairs of label and widget calls would also work, but they repeat themselves. The enable logic stays where it is: centring and tolerance are disabled when `m_list.hasHkl`. The `connect` calls also stay the same, since the widgets themselves do not change.

The `m_labelColumns` text in `ShowPeaks` lists the recognised columns, or says the list has no header. It never says what units the value column was read as. That information only shows up as the third header of `m_tablePeaks`, taken from `PeakUnitsName(m_list.units)`. I will append "; the values are <units>." to that label, reusing the same `PeakUnitsName` call so the two places cannot disagree. This works with both the header and no-header wordings, because it goes at the end after the joined column list.

For the tables, `m_tablePeaks` and `m_tableAssignment` get filled row by row and never resized. The right place to resize is after each fill: at the end of `ShowPeaks`, and in `ShowAssignment` right after the `SetRow` loop. `ShowAssignment` probably runs again on every `Reassign`, and `ShowPeaks` probably runs again when the units change. Resizing at each of these points means the widths follow the current contents instead of the first fill. If the assignment comes out empty, `resizeColumnsToContents` just sizes the columns to their headers, which is fine.

One edge case is a narrow dialog. A horizontal row of three labelled controls needs more width than the form did. The dialog's minimum or initial size may need a look so the row does not get squeezed, though the stretch only takes up leftover space. The long column description label may also need word wrap enabled, where it is created, if it is not already on.

A test should open the dialog on a small list with a header and one without. It should check that the column label ends with the units name reported by `PeakUnitsName` for the list's units, followed by a full stop. It should check that the three controls can still be found by their object names and still trigger reassignment when changed. It should check that centring and tolerance are still disabled for a list that carries its own h k l. It can also check that, after a reassign, each assignment table column is at least as wide as its widest cell's size hint.